The renderer no longer draws a mesh at the moment the game asks for it. It keeps a frame's mesh draws and draws them later, with the opaque parts of pictures drawn ahead of the rest. The screen bench has not caught up with this. Its --fill profile credits fragments to draw calls that no longer draw anything, and its timed draw can end before the kept draws reach the frame buffer. The fill report should again say which texture's draws produce the fragments, listing the opaque parts drawn ahead separately. The timed pass should cover all the frame's drawing.

Today the bench gets its fill numbers from the linker. According to the comment, tests/CMakeLists.txt links the bench with the engine's texture and mesh calls wrapped. The wrappers record the last texture, render mode, transparency and tint opacity in the FillProfile. Around each real RKGfxMeshDraw made while the profile is on, they run a GL_SAMPLES_PASSED query, and they file the sample count under the texture's name. A draw at opacity 0 gets " at opacity 0" added to its name.

That stops working once RKGfxMeshDraw only queues the draw whenever a program is bound. The query around it closes before the mesh is drawn, so it counts almost nothing. The real fragments land later, when the queue empties, outside any query. By then the recorded texture and mode describe whatever was set last, not the draw being made. The opacity-0 label is also dead: RKGfxMeshDraw returns early on RKGfxDrawIsInvisible, so such draws never reach the queue. And the queue now splits a draw into an opaque part drawn ahead and the rest, which the profile cannot see from outside.

I could wrap the queue's internal functions in the same way, but the queue keeps each draw's state itself. Only the queue knows which texture a kept draw samples and whether it is the opaque part. So I will use the queue's own observer hook instead: RKGfxObserveDraws takes a callback that runs before and after each draw it makes, with RKGfxDrawFacts giving the texture, render mode and opaquePart flag. CountDraw replaces all five wrappers. On the "before" call it creates the query lazily and begins it. On the "after" call it ends the query, reads the result and files it. The names stay as they were: "(vertex colour)", the texture's file name, or "(texture made in memory)" when the name is empty. Opaque parts get " (opaque part ahead)" added. FillProfile shrinks to the on flag, the map and the query. The internal header RKGfxInternal.h has to be included for these declarations. The link-time wrap options probably need removing from the bench's build too, and that still needs a look.

The hook is installed in FillOf just before EnterOnce and cleared with null right after, so other phases never call into it. The fill.on check stays as well, because the queue may also empty while the bench is loading and not profiling. A draw with no program bound falls back to an immediate path inside the engine rather than the queue, so the observer is probably not called for it. That case should not come up on a bench screen.

BenchDraw needs an RKGfxFlush right after Real().draw(), inside the timed samples query and before glFinish. Otherwise the query and the timing miss draws that are still kept. RKGfxEnd flushes anyway, but that comes too late for the measurement. Other readers of the back buffer, such as the pixel helpers, flush before reading in their own files.

A test should check that a fill run reports non-zero fragments under real texture names and shows opaque-part entries for opaque pictures. The fragment totals should be of the same order as the timed pass's samples. Entries must not mix up textures between kept draws. It should also confirm that no " at opacity 0" entries appear, and that a profile run leaves no observer behind for later runs.